The quit question today only lists the names of running jobs and always says quitting will stop them. Some jobs cannot be stopped halfway, and the quit has to wait for them to finish. Open windows may also hold unsaved work. The question should say which jobs get stopped, which are waited for, and what unsaved content will be dropped, so the user knows what quitting really does.

The header declares ExitQuestion as taking a plain list of names. A list of names carries nothing about how each job behaves, so the text can only say "退出将停止它/它们". MainHold::Job is the natural input. With a `waited` flag on it, the question can tell stopped jobs from waited ones. I group the jobs by that flag and name each group once. When both kinds are present, "它" would be ambiguous, so the question quotes each group by name. The unsaved items come in as a second parameter, `lost`, which defaults to empty so that callers passing no lost items keep compiling. The header now needs platform/MainHold.h for Job.

Jobs whose work is over but whose end is still being told should not be counted. ConfirmExit should therefore pass runningJobs() rather than jobs(). I should also check every other caller of the old signature. A data-driven test should pin down the exact wording for these cases: nothing running, several stopped jobs, one waited job, a mix of stopped and waited, and a stopped job plus unsaved content.